The host-automation thread test checks only that parameter listeners post no messages when automation arrives from a non-message thread. It does not check whether they allocate memory, and they can: XYControlView::parameterChanged builds juce::String objects from its axis ids on every callback, which may run on the audio thread. Allocation there can cause dropouts. The test should fail whenever any listener allocates on the automation thread while parameters are being automated, so that regressions like this are caught.

Right now automateFromAnotherThread starts a std::thread. For each of 200 steps it looks up every id through state.getParameter (juce::String (id)) and calls setValueNotifyingHost. The test then asserts that pendingMessageBytes() is zero. I want to count heap allocations on that thread with an AllocationCounter from support/AllocationCounter.h and have the helper return the count. The catch is that the loop itself allocates, because it builds a juce::String for every lookup. So the parameter pointers have to be resolved on the calling thread before the thread starts. After that, the loop only touches the cached RangedAudioParameter pointers. That also drops the null check. If an id does not resolve, the loop would now dereference a null pointer, so the ids passed in must all exist. That is probably fine for this fixed list, but an assertion on the lookups would make the failure clearer.

The counter is constructed inside the lambda so that it measures only that thread. Its count() is written to a captured variable before the join, and the join orders that write before the caller reads it. The vector of parameters is filled outside the counted region for the same reason as the lookups.

The new expectation is that the allocation count is 0u, with a message that names a listener allocating on the automation thread. The existing message-queue check stays. For it to pass, XYControlView::parameterChanged has to compare parameterID directly against the std::string ids' c_str() rather than building juce::String temporaries. Other listeners on these filter parameters may still allocate and need a look if the test fails.